The level simulator's field wrapper only works by subclassing the game's field and reading its protected lists, its globals (demo flag, who rules the game, the running zeroid cells) and its level-loading steps directly. The same lists are also read by the scripted human player, which steers by moving the headless platform's cursor. As the field becomes a self-contained object, the simulator must drive it only from outside. A level run must also be repeatable: the same level and seed should play the same way. The counts and descriptions the judge reads must not change meaning.

Today SimField derives from Field and reuses its constructor. Start sets the globals DemoRunning and GameRuledBy, writes nextLevel_, calls LoadLevel and LayOutLevel, then overwrites lives_ with EndlessLives. The readers walk cells_, smallBlots_ and hostileBlots_ as raw pointer vectors, call GetColour(), test the global ZeroidCells for a running zeroid, and take the eraser from erasers_. Nothing seeds the randomness, so a level laid out twice need not come out the same. Every one of these reaches into internals, which breaks as soon as Field keeps its state private and stops leaning on the screen and platform.

I will make SimField hold a Field by value rather than inherit from it. Start takes a seed, seeds the field first, and then asks it to play the level with EndlessLives and the demo flag in one call. Seeding must come before the level is laid out so that the layout itself is reproducible. That one call also replaces my hand-set nextLevel_, lives_, DemoRunning and GameRuledBy. I still need to check that it resets the ruled-by state the way my old code did.

The readers switch to the field's public accessors. Cells(), SmallBlots() and HostileBlots() now hand out owning pointers, so the loops take const auto&, and colour is read as a plain member. FirstEraser and the zeroid test come from the field, and LosingLife asks the eraser whether it is crumbling instead of checking frameIndex. Advance and Launch just pass through, and Play() exposes a const Field for the player models. The header loses its pass-through accessors and its vector include.

HumanPlayer has to follow. It stops taking the platform and setting the cursor, and instead returns the pointer position as an input that the caller feeds to Advance. The caller loop therefore needs rework, which I still have to look at. Switching to composition rather than friending SimField keeps the simulator honest about what the field offers publicly.

A test should show two runs of the same level and seed producing identical Describe and DescribePlaces output after the same inputs. It should also pin that BlotsLeft skips stubs and crimson cells, that WorkLeft adds hostile blots, and that "zeroid running" appears only while zeroids run. Finally, LosingLife should be false with no eraser.